The label-validation message builders and the number-formatting helpers they use are named in Portuguese. Examples are `formatarPicture`, `textoDecimal`, the `mensagem` namespace and the `LabelMessage` fields `texto`/`tamanhoFonte`. The code around them is written with English identifiers, so the naming is mixed and callers are harder to read. Rename these functions, the namespace and the struct fields to descriptive English names, and update every caller. The operator-facing Portuguese message texts, their font sizes and the number formatting must stay exactly as they are. Only the identifiers should change.

This file holds two formatting helpers and a set of message builders. `formatarPicture` renders a double with a fixed number of decimals, optional thousands grouping, and a sign only when a nonzero digit survives rounding. `textoDecimal` prints whole numbers within 1e15 as plain integers and falls back to `db::Value::shortestText` with localisation otherwise. The builders sit in `labels::mensagem`. Each one returns a `LabelMessage` made of a Portuguese text and a font size, for example 35 for "Informe o Lote!" and 18 for the traceability warning. The validation checks call them through `fail()`, which reads `m.texto` and `m.tamanhoFonte`.

The problem is readability, not behaviour. The callers already use English method names such as `traceabilityPieces`, `orderChecks` and `failOnError`. Next to them, `mensagem::rastreabilidade` or `saldoRetorno` tell an English reader little. The Portuguese names also describe the topic rather than the failure. `saldoRetorno` says "return balance" when the message actually means there is no return balance. I'll name each builder after the condition it reports: `tracedPiecesExceeded`, `noFactoryCode`, `orderNotGiven`, `tooFewPieces`, `tooManyPieces`, `weightOutOfRange`, `invalidExpiryDate`, `traceBalanceInsufficient`, `noReturnBalance` and so on. The namespace becomes `validationText`, and the helpers become `numberPicture` and `decimalText`.

One collision needs care. The query layer declares a function `saldoRetorno` in `labels`, and `mensagem::saldoRetorno` shares that name. The namespace kept them apart, but the clash still makes reading confusing. That query function is being renamed to `largestReturnBalance` in the same pass, and `quantidadePecasRestante` becomes `remainingTraceablePieces`, so the two names no longer echo each other. I could have left the helper names alone and only renamed the namespace, but a half-translated API keeps the original problem. I'm also keeping the parameter names (`valor`, `decimais`, `quantidade` and the rest) as they are, because they don't reach callers and they match the header comments describing `decimais` and `agrupar`.

The message bodies must not change at all. That covers the `\r` separators, the exact spacing such as "Kg lançados" with no space before it in `noReturnBalance`, the font sizes, and which helper and precision each message uses. `weightOutOfRange` formats with 3 decimals ungrouped, `traceBalanceInsufficient` uses 2 decimals ungrouped, and `noReturnBalance` uses 3 decimals grouped. Reflowing the long `traceBalanceInsufficient` signature and its concatenation is only cosmetic.

Other places have to move in step. The header declarations and the struct fields (`text`, `fontSize`) change. Every call site in the checks changes, including `fail()`, which also switches to `run_.showMessage`, and `log()`, which switches to `run_.logMonitoring`, and `failureMessage(ex)` replaces `errorText(ex)`. Those renames live in other classes and I'll need to confirm they're done consistently there. Any tests or other consumers that use `LabelMessage` fields or `mensagem::` directly still need a search. Anything missed should show up as a compile error, which makes this rename fairly low-risk.

Tests should pin down output equality. For each builder, the text and font size should be compared against fixed expected strings. Cases worth covering are `decimalText` with whole and fractional values, and `numberPicture` with negatives that round to zero (no sign), with grouping on and off, and at the precisions the messages use. Dates in `invalidProductionDate` and `traceBalanceInsufficient` should go through the same `day()` formatting as before.